A Stop raised just before an operation puts a question to the operator can be lost. The question then waits for Confirm or its timeout, and the stopped operation may carry on. Whenever a Stop has been requested, the question should end as cancelled, the same as a Stop that comes in during the wait.

Today StageView::ask raises the question and waits on answered_ until answer_ is set, cancelled_ is set, or the timeout passes. The only way a Stop reaches that wait is StageService::stop calling cancel_question(). That call probably does nothing when no question is waiting. So if the Stop lands between the operation checking for a stop and calling ask, the question never sees it. A queued operation that TANGO's Init stops as it starts could still ask, get answered or time out, and go on to send a GO.

I'll give ask an optional stopped callback and check it inside the wait predicate, under mutex_. The predicate runs once as the wait begins and again at each wake. A true result sets cancelled_, so the usual Cancelled path handles it.

For this to work, stop() has to call platform_request_stop() before cancel_question(). A question put after the cancel then finds the stop flag already set. A question already waiting is woken by the cancel, and the predicate sees the flag on that wake. HeadlessPanel::decide passes platform_stop_requested, and the default empty callback leaves other callers unchanged.

The test should queue an operation behind a blocked task, run Init, and then check two things: the controller receives no GO, and the run log has no "Cams moved to zero position".